The key-code header and its virtual-key namespace are moving from the platform layer into the base layer, along with the clock and message types. The braille chord entry in the console still includes and refers to the old platform location, so it no longer builds against the new layout. It should compile against the new location and keep exactly the same chord behaviour.

Right now the braille entry code includes "platform/keys.hpp" and sets up a local alias, vk, for platform::vk. That alias is used in IsLetterKey, which checks that a key lies between kA and kA + 25. It is also used for the kSpace case in DotBit, which returns kBlankBit, and in KeyUp, where anything other than space or a letter, or any Ctrl combination, clears the number and capital signs. The key constants now live under base::vk, so the include and the alias both have to point there.

The smallest fix is to repoint the include and the alias. I also want to write base::vk in full at the call sites, to match how the braille tests now read. That leaves the alias in place but unused in this file, which is harmless. The rest of the file, such as the letter cases 'L' and the sign bytes, does not depend on that namespace and needs no change. Other users of platform/keys.hpp probably need the same treatment, and that still needs a check across the project. The existing braille tests already exercise space, letters, F-keys and arrows, so they should keep passing and confirm the behaviour is the same.